When a tab control reports a value that names no item, such as NaN from a control a plug-in supplies itself, the editor still syncs the other tab controls of that tag to whatever integer the value saturates to. Those controls should stay as they are, the same way the pages already do. Separately, in the AAX parameter update, the XY pads should only follow a report under the same condition as the editor's other bound views.

In valueChanged, the tab-control branch calls doTabControlSwitch with the raw value. It then always calls syncTabViews with tvxSaturateToInt<int>(fValue). A NaN still turns into some integer there, so the sibling tab controls jump to an item nobody chose. The pages probably stay put, since doTabControlSwitch seems to cope with such a value already. I will guard only the sync, with std::isfinite, and add a comment saying a value that names no item leaves the other tab controls alone. I won't clamp or round NaN to a fallback item, because any item I pick would be invented. The same branch exists in the other editor source, so it needs the identical guard. The test should use a switch subclass that writes NaN directly into its value, since setValue would refuse it. It should then check that the switch view's page index, the sender and the other tab control all keep their earlier values.

In updateGUIControlsAAX, the loop over m_ppXYPads currently sits after the closing brace of the block that updates knobs, menus and tabs. So it runs even when that block's condition fails. I will move it inside, so pads use the same v under the same condition. Pads held under the mouse are still skipped.